Find and replace with "in selected text" turned on, using several selections, can report or replace a match that starts inside one selection and ends inside another. That match consumes the unselected text between them. Separately, counting or collecting all matches can report overlapping matches after a match that begins at a line's end and takes the line break. Matches should stay wholly inside one selection and should never share a line break.

Today IsMatchAllowed runs two independent any_of checks over FinderCarets. One looks for a caret whose selection contains the start, and the other looks for a caret whose selection contains the end. The two carets can differ, so a match spanning from one selection into the next passes the check. The fix is to require a single caret to satisfy both InSelection(c, start, false) and InSelection(c, end, true) inside one lambda. The inclusive flags stay as they are, so a match ending exactly at a selection's end is still allowed. With a single selection nothing changes.

In CollectMatches, after a multi-line match whose start column is at or past the line length, the scan resumes at column 0 of the next line. That line break was already consumed by the match, so the next match can reuse it. Always resuming at MatchEnd avoids this. I still need to check that a zero-length match at MatchEnd cannot make the loop spin forever.

Tests should cover two cases. First, with two selections, a pattern that crosses the gap between them must not be allowed. Second, a pattern starting at a line end and matching the break must not let the following match start on that same break.